The idle-limit handling for a connection whose worker is held only covers the request header. It is meant to judge the peer by what it actually sent in time. Data that arrived within the idle limit is read and answered normally. A peer that keeps trickling bytes that never finish a unit is cut near the limit. A request body, and especially a chunked one, should get the same treatment: a body sent on time must be answered even if the worker was busy past the limit, and a peer trickling an endless chunk-size line must be cut rather than kept alive.

Right now the connection's deadline-aware reading lives in a private `HeaderReader`. Every `async_read_some` step goes through `start_read`, so a step that starts past the idle deadline becomes a look at the peer, the same look the watchdog would take. Only the header read uses it. The body is read through `SocketBody::read_some`, which probably reaches the socket without that look. A worker held past the limit by another request can therefore misjudge a body that arrived in time. A chunked body whose size line never ends is also not judged the way a trickled header field is.

The fix I want is to make that reader the socket as all of a request's reads see it, header and body alike. It becomes a public `Reader` that `reader()` hands out, and the body read goes through it. A separate watcher for bodies would duplicate the deadline logic the header path already gets right. The body cannot simply reuse the header's rule, though. A header is complete once it is in hand, but a body has a length or chunk framing. So I need a `body_in_hand` check, plus an `allowance_`. Once a body read has been looked at past its deadline, the allowance records how many of the bytes unread at that moment it may still take. Bytes already sitting in the socket get consumed, and anything trickled in afterwards does not extend the connection's life.

Chunk extensions are the awkward edge. A size line like `1;x=` followed by endless `a` bytes never completes, so the allowance has to count those bytes without waiting for the line to end. A well-formed chunked body with an extension, such as `5;x=y`, must still be read to the terminating zero chunk and answered.

For tests I want a POST route, `echo`, that drains `req.body->read_some` in 64 KiB steps. It answers with the collected body, or fails with 400 if a read fails. That route gives me two new cases. The first goes in the in-time suite: the chunked header arrives while the worker is free, then `5;x=y\r\nhello\r\n1\r\n!\r\n0\r\n\r\n` arrives while it is held, and the reply must be `echoed hello!`. The second goes in the trickled suite: the header and `1;x=` are sent, then `a` bytes trickle in. That connection must be cut near the idle limit with nothing answered. I also update the suite comments, which currently speak only of headers.

The harness's `connect()` needs a change too. It waits for `set_->open()` to grow past its value after accepting. While holders are being cut, or the trickled connection ends, another connection can close in that window, so the open count may never rise even though the new connection was served. I count closures through a close callback passed to `ConnectionSet`, add them to the open count, and wait for that sum to exceed its starting value. I will check that the `ConnectionSet` constructor accepts such a callback, or add it.

Beyond the connection class, `SocketBody::read_some` has to be switched to read via the connection's reader. The existing header cases (field, request line, empty lines, LF-only lines, the oversized header) must keep passing unchanged. They pin down that the rename and the shared reader have not shifted header behaviour.